The directory-entry counter that measures descriptor and thread counts under /proc/self lives privately inside the stress test file. Other tests that want to check for leaked file descriptors or threads cannot reuse it. Make it available to any test through the shared test-support helpers.

Right now `count_entries` sits in an anonymous namespace in the stress test. It opens a directory, counts every entry `readdir` returns, closes it, and returns 0 if the directory cannot be opened. Because it is file-local, a second test that wants to compare counts of /proc/self/fd or /proc/self/task before and after exercising the amplifier would have to copy it. I would rather move it next to `eventually` and `elapsed_ms` in the simulated_amplifier support code. That means declaring it in the header, with a comment naming the /proc/self folders it is meant for, defining it in the .cc file, adding `<dirent.h>` there, and deleting the local copy from the stress test.

I am keeping the behaviour exactly as it is. The count includes "." and "..", and the opendir call itself holds a descriptor while it runs. That is fine as long as callers compare two counts rather than check absolute values, and the header comment should make that usage clear. The stress test should then call the shared helper through `testing_support` and pass unchanged. It probably still needs `<dirent.h>` only if it uses DIR itself, which I should check.